The screen quad tests pin the wrong things. One compares the quad's vertex buffer float by float and checks every attribute's stride, offset and size, so any equivalent rearrangement of the vertices or their layout breaks it even when drawing is still correct. The other draws a white quad and only checks that every pixel turned white, so a swapped or misplaced texture coordinate passes. I want the tests to check what the quad is for: it covers the whole viewport and gives each pixel the texture coordinate of its centre. An uninitialised quad must still draw nothing.

The quad test section has two tests about the quad's data. QuadHasTheDocumentedVerticesAndAttributes reads back the 120-byte vertex buffer and compares 30 floats against a literal table. It then walks the vertex array's state: location 0 with three components at offset 8, location 1 with two components at offset 0, a stride of 20, GL_FLOAT, not normalised, sourced from quad.vertexBuffer. QuadCoversTheViewportAndAnEmptyQuadDrawsNothing uses the shared kVertexSource and kWhiteFragment on an 8 by 6 Rgba8 target cleared to zero. It expects all zeros after drawing an empty ScreenQuad and all 255s after drawing an initialised one.

Neither test checks the quad's real contract. The first restates the implementation, so reordering the triangles, interleaving differently or changing the primitive would fail it with nothing actually wrong. The second cannot see the texture coordinate at all. If vUV came from the wrong offset, or u and v were swapped, every pixel would still be covered and still white. The piece the rest of the renderer depends on, that a pixel centre reads ((x + 0.5) / width, (y + 0.5) / height) with (0, 0) at the lower left, is untested.

So I drop the layout test and turn the coverage test into a behavioural one. I will write a small vertex shader that passes vUV through and uses vPosition as gl_Position. The fragment shader writes the interpolated uv into red and green and gl_FragCoord.z into blue. I render into an Rgba32F target so the comparison isn't limited by 8-bit quantisation, and compare each pixel to its centre coordinate within 1e-5. A wrong vertex, stride or offset then shows up as a wrong number at a known pixel rather than a mismatch in a table. The blue channel should read 0.5, which is what a clip-space z of 0 maps to under the default depth range. That pins the position's depth without naming the buffer layout. I considered keeping the attribute query and only loosening it, but any form of it still ties the test to one arrangement, and drawing checks the same thing more directly.

A few details matter. I clear to -1 instead of 0, because -1 can never be a legitimate output of this shader in any channel. The empty-quad check then expects exactly -1.0f everywhere, and any stray fragment would show. The loop uses EXPECT rather than ASSERT and reports x,y on the texture coordinate checks, so a coordinate failure names the pixels that are off. The position attribute is declared vec4 while the quad supplies three components, so w defaults to 1. That is worth confirming, though the old attribute check says location 0 has three components. I keep the target small, with kWidth and kHeight as constants, so the expected values follow from them. Overlapping triangles would write the same values, so "covered once" holds only in the sense that every pixel gets the right coordinate. I should not claim more than that in the comment.

Outside this test, the new version relies on hostkit::PixelFormat::Rgba32F and FrameTarget::ReadRgba32F existing. I still need to confirm both exist and read rows bottom to top the way ReadRgba8 does, since the y indexing assumes row 0 is the bottom. After this, kVertexSource and kWhiteFragment may be unused in the file. I'll check whether other tests still use them before deciding whether they stay. QuadUnbindsWhateverTheHostHadBound and the release tests stay as they are.

The test should pin down that every pixel of the 8 by 6 target holds its own centre's texture coordinate and a depth of 0.5. It should also pin down that an uninitialised ScreenQuad leaves the -1 clear untouched.